Job names taken from the job header can be wrong or harmful to show today. A UTF-8 user or document name that is not valid UTF-8 seems to be used as it stands, control characters pass into names shown in logs and the UI, and an empty user name stays empty. Invalid UTF-8 should fall back to the 8-bit names, control characters should be dropped, and a user name left empty should read "anonymous".

The job header parser already covers several layouts: v1 names, v2 UTF-8 names, offset 8 treated as v1, UTF-8 names beyond wSize, and names not terminated inside wSize. Each ends in a user and a document name, with "Quorvane Job" as the document name when none is taken. What it probably does not check is whether the UTF-8 fields really are UTF-8. A peer can send "\xff\xfe" or a name cut off in the middle of a sequence, such as "x\xc3". It also does not clean characters like CR, LF or ESC out of either name, and it lets an empty 8-bit user name through. These strings reach the tray, the logs and the print job. So I want a validation step. If a UTF-8 name does not decode, the 8-bit name from the same header is used instead, and the header is not rejected. Then control characters are removed from whichever name is kept.

The test should pin down three cases. First, a v2 header whose two UTF-8 names are both invalid gives back the 8-bit "Müller" and "Report". Both names are broken in that case, so it does not show whether the fallback is decided per field. Second, a hand-built header with the user at offset 12 pointing at a NUL gives "anonymous" and "Doc". Third, a user of only "\r\n" also becomes "anonymous". In that same case, "Re\x1b[0mport\r\n" becomes "Re[0mport": the printable bracket sequence stays, and only the control bytes go.